The corpus replay test expects every committed seed to decode with result 0. Seeds that should be refused, such as a raw whose inner stream declares more than its tile, cannot be committed to the corpus. The test should check that those seeds are refused, not decoded.

Today the replay loop reads each corpus file, passes it to DecodeFuzzInput and expects 0, because the header comment treats every seed as a valid image. After that it decodes cut copies, which only have to fail or decode without harm. A seed that should be turned away has no place in this scheme. Yet a raw whose inner stream declares more than its tile is exactly the input I want to keep in the corpus, so the fuzzer mutates around it. I could keep such inputs only in the unit tests, but then the fuzzer would lose them as a starting point.

I'll mark these seeds by a filename prefix, "refused_", and check it with rfind at position 0. Those seeds must return -1. Every other seed still must return 0. The truncation loop stays as it is. I need to update the header comment to match. I also need to commit a matching seed file, probably one built the same way as the tile-stream case in the decode-export tests, and check that the prefix match doesn't catch any existing seed by accident.